Posting ledgers and posting stock items each repeat the same run wrapper: a scope that counts failures, an error trap under the type's location, selecting the first data tab, setting the company, building the type, and walking the groups. The copies can drift apart, and the error count is kept in two places. One shared run setup is wanted, so every grouped master type runs the same way.

PostLedgers and PostStockItems each open an errors::RunScope and an errors::trap under their location string. Inside the trap they select the first data tab, copy companyListText into currentCompany, build LedgerType or StockItemType, and call walkMasterGroups. Then they copy failures.errorsReported() into the outcome. walkMasterGroups also opens its own RunScope, so each run has two scopes at once. I will move the whole sequence into one masters function that takes the location, the progress text, the columns accessor and a factory returning std::unique_ptr<GroupedMasterType>. walkMasterGroups then goes into an anonymous namespace and loses its inner scope. The factory is called inside the trap, so an error thrown while the type is built is still counted as the run's error, as it is today.

I pass function pointers instead of a template because the two types already share the GroupedMasterType base, and captureless lambdas convert to function pointers. The header needs memory included and a rewritten comment. Both posting files drop the errortrap include. Tests should check that a construction failure is still reported under the right location and counted in errorsReported, and that a failure repeated from master to master is still shown once.